When the installer is killed partway through, by a power loss, a crash or an ended process, the machine is left half-changed. Files are overwritten, the product's uninstall key is new or altered, shortcuts are half-written, backups sit in a run folder, and nothing remembers any of it. The next start should find the unfinished run and undo it, so that a fresh machine looks as it did before and an update leaves the earlier installation intact. The uninstall log itself should never be left half-written, and it should never hold a line its own reader cannot take back.

Today UninstallLog keeps its entries only in memory. The recording calls (recordShortcut, recordUninstallKey, recordClassesRoot and the others) append a LogEntry and then make the change. confirm settles the entry, and rollback walks the entries from last to first and undoes them. That works when the process lives long enough to call rollback. A killed process runs no destructor and no rollback, so the backups and the list of what was changed are lost together. commit has the same weakness: it opens the log and writes it line by line through writeText and writeLine. An interruption there destroys the earlier Uninstall.ulog and leaves a truncated one behind.

I want a journal on disk that names every change before it is made, a write-ahead record. If a crash falls between the record and the change, the worst case is an announced change that never happened, and recovery can tolerate that. The reverse case, a change with no record of it, cannot be undone. So a recording operation whose announcement cannot be written has to throw rather than go ahead. UninstallLog gets a pointer to that journal and a private writeAhead. The two cases where nothing exists yet to back up get their own announcements: one for the product key before it is created, and one for a shortcut's file path before the file is written. takeBackup gains a callback that learns the backup's name and DACL before the file is moved or copied. That way the journal knows where the original went even if the process dies mid-move. The next process reads the records back into LogEntry values and hands them to the rollback it already has, through takeOverEntries, instead of needing a second undo path.

LogEntry needs a few more fields for that. The first is unsavedOriginal: the file existed but no backup could be made, so rollback must not delete it unless this run wrote it. The second is restoreTo: recovery may need to put an earlier shortcut back under its own name rather than under path. The third is savedKey: the uninstall key's content, kept so rollback can rewrite it, with the hive file as the fallback when nothing could be kept. restoreBackup accordingly takes a destination. For the cross-volume case it now copies through a StagedFile rather than MoveFileExW with copy allowed, so a half-copied file never carries the real name.

commit writes under a temporary name and renames at the end, so the earlier log stays untouched until the new one is complete. I am also building the lines up front in fileLines, checked against kMaxLineBytes. A header folder too long for the reader is written without its path, and an earlier ANSI label is cut until the line fits. An entry line the reader could not take back is dropped, because one over-long line makes the reader stop and lose every entry after it. The log's attributes and name move into the header, probably so the recovery side can recognise and restage the file without its own copy of the constants.

Edge cases to keep in mind: a record whose change never happened, a backup that was announced but never moved, a new-key announcement with no key behind it, and a shortcut announced but never created. Each must be a harmless no-op on rollback. newKeyAnnounced_ should keep the key announcement from being repeated.

The tests should kill the installer at named points, including between an announcement and its change, and then start it again. On a fresh machine, the file and registry snapshot must equal the one from before the killed run. On an update, the earlier installation must be back byte for byte, still detected as the earlier version, and updatable silently.